Field hints cannot be attached to or removed from controls. A user should be able to right-click a data grid column, a string grid column or a data-bound edit and choose "Подключение подсказки..." to enter or edit that field's hint, or "Отключение подсказки" to drop it. Grids should also show the hint of the column under the mouse.

Today the header holds only the shared numeric-field routines, such as stepping, reading numbers and step hints. Nothing here maps a widget to the table and field a hint belongs to. The hint table is stored by TableName and FieldName. So every form that wants hint commands needs one way to derive that pair from a control. I will put this in this shared unit, next to the other field helpers, and not repeat it in each form. A CursorGrid already knows its table and current field. A QTableWidget or a plain edit does not, so those carry "hintTable" together with "hintFields" or "hintField" as dynamic properties. Any other control gets an empty key, and EditHint and RemoveHint then do nothing harmful.

The hover lookup needs care. Points over the row indicator or the column titles lie outside the viewport and must give an empty text. The call with (-1, -1) means "current column". For a string grid that call answers empty. The storage work goes into a separate hints module of HintKey, FindHint, EditHint and RemoveHint, so the header includes its HintCommands.h and forward-declares TDataModule1 and THintForm. Tests should pin down the key for each kind of control, the empty results outside the cells, editing versus inserting a hint, and the "Подсказка не подключена." message when nothing is removed.